Reading string tokens does more work than it needs to. Every string goes through two full passes. The scanner first walks it to find the closing quote and check its escapes. Then, when the value is extracted, the text is scanned again looking for a backslash, even though the scanner already knew whether one was there. Most real JSON strings contain no escapes, so this second pass is wasted on the common case. Extracting an unescaped string should be a single copy. Separately, the check that range constructors and erase accept only this value's own iterators is spelled out in more than one place and should be written once.

Today `scan_string` steps through the token with `find_escape` until it reaches the closing quote, calling `scan_escape` whenever it meets a backslash. The string-extraction routine then calls `find_backslash` over the whole body between the quotes and takes the fast path only if that search reaches `last`. So every unescaped string is scanned twice. The scanner already has the answer: it takes the `'\\'` branch exactly when the token has an escape. I'll add a boolean member to the lexer, `m_string_escaped`, clear it on entry to `scan_string`, and set it in the backslash case. Extraction can then test the flag and copy `p..last` directly. `find_backslash` is still needed on the escaped path to find where the plain prefix ends, so I'll call it only after the flag check. I'm keeping a flag rather than a stored pointer to the first backslash because a flag is enough to skip the scan and is simpler to keep correct.

The reset at the start of `scan_string` is what matters. Without it, an escaped string followed by a plain one would send the plain one down the slow path. That would still give a correct result, but it would be wasted work. The flag is set before `scan_escape` runs, so a bad escape fails the token without affecting a later good one. I still need to check that extraction is only ever called right after a successful string scan, so that it never reads a stale flag. Tests should cover a string with no escapes, escapes at the very start and end, and an escaped string followed by an unescaped one.

On the iterator side, the range constructor repeats the `is_same_v` test that `is_own_iterator_v` already expresses. But the trait is declared far below the constructor, in the private section near `erase`. A default template argument is not a complete-class context, so the constructor can't name it there. I'll move the trait up into its own private block just after the iterator aliases, point the constructor at it, and delete the later copy so that `erase` uses the same definition.